The report dialogs and the small lookup/edit forms all ask the data grid "is there anything in you?" by comparing its row count against zero, spelled sometimes as greater than zero and sometimes as equal to zero. The wanted outcome is one plain emptiness question used the same way everywhere, so that print, export and edit buttons read clearly and cannot drift apart in meaning.

Today this form gates printing, exporting, the post-load selection in Button1Click and the enabling of btnShowOtchet in rowChanged on grid->rowCount() > 0. Other forms do the same thing with rowCount() == 0 or rowCount() > 0: TfrmExt, TfrmProtocols, TfrmAbonament, TsrType, TsrDost, TsrClerks and TsmPeoples. The intent in every case is only "the grid has rows or it does not", but the numeric comparison hides that, and the mix of two spellings makes each call site something to read twice. I want DataGrid to answer the question itself through isEmpty(). Whether that method is already present on DataGrid still needs a look. If I add it, it must mean exactly rowCount() == 0, so that no button changes state.

I am not removing rowCount(). TfrmAbonament::reload still walks the rows by index with it, and that use is about counting rather than emptiness, so it stays. I keep the currentSourceRow() >= 0 checks next to the emptiness test, because a non-empty grid can still have no current row. In TfrmProtocols the master view is tested the same way. A test should check that isEmpty() is true for a grid that is new or loaded with no rows and false once a row is present. A second check is that, for example, btnShowOtchet and the print and export buttons behave on empty and non-empty results the same as before.